Two modules each carry their own private copy of the "show the hourglass while busy" helper, and the copies have drifted: they test for different kinds of application and only one can drop the cursor early. Consolidate them into a single shared behaviour so busy cursors act the same everywhere.

Right now the client mass update code defines an anonymous-namespace WaitCursor that only sets the override cursor when the running instance is a QApplication, and restores it in the destructor. The telemetry code has its own WaitCursor class that checks for a QGuiApplication instead, wraps the cursor in QCursor, and offers restore() so a caller can drop the hourglass before the scope ends, clearing its flag so the destructor does not restore twice. Two copies with different guards invite further drift, and the mass update copy needs the QApplication and QGuiApplication includes only for this.

I'd rather have one helper in platform than pick one copy and paste it into the other. The shared helper must keep the telemetry file's early restore() and never restore more often than it set; that matters for any caller that restores early. The guard must still skip the cursor when no GUI application exists, so headless runs work. Which instance check the shared version uses, QApplication or QGuiApplication, probably needs a deliberate choice. Both files then include the shared header and lose their local definitions. A test should pin down that the override cursor is set and restored exactly once, including after an early restore, and that nothing happens without a GUI application.